Every call to Desktop() asks the drawing layer for the screen's width and height and rewrites the desktop window's rectangles. That is the case even though most callers only compare a window against the desktop or read its bounds. Desktop() sits on hot paths such as the per-message pump filters, so this repeated work is wasteful. The desktop should still always match the current screen size, including right after the screen is resized, but getting it should cost next to nothing.

Today Desktop() builds the desktop window lazily on first use. On every call, first or not, it then reads gdi_internal::ScreenWidth() and ScreenHeight() and writes both rect and client. The reason is that the screen can be resized through SetScreenSize, and the desktop has no other way to find out. So the rectangle is rebuilt each time instead of being kept current. I want to invert that. The drawing layer should tell the window manager when the size changes, and Desktop() should become a cheap inline that returns g_desktop when it exists and otherwise calls a separate MakeDesktop() for the one-time setup. To make that inline possible, g_desktop has to leave the anonymous namespace and be declared extern in the header.

For the notification I'll give the drawing layer a single function-pointer hook. SetScreenSize calls it after a successful resize, and it is not called when the size is refused as out of range. A pointer keeps the drawing layer free of any dependency on the window manager. MakeDesktop installs FitDesktopToScreen as the hook and calls it once right away, so the very first desktop matches the screen. FitDesktopToScreen checks that g_desktop is non-null. A test should resize the screen after the desktop exists and check that GetWindowRect and GetClientRect on the desktop report the new size. It should also check that a refused size leaves them unchanged.